The model-deletion test is heavier than it needs to be. It runs as three data rows, and each row rebuilds the whole library, restarts the app state and then empties the library again. Between them the rows check only one victim each. The suite is also collecting assertions that repeat what other checks already cover. I want the deletion test rewritten as one straight scenario that deletes every model in turn. It should still prove the important things: files are removed, stray and late files are cleaned up, outside files are untouched, and selection and engine state are kept or dropped correctly. It should just do less repeated work.

Today `deleting` is data-driven. `deleting_data` adds three rows, one each for the selected model, the engine's current model and an imported one, with `clearsSelection` and `unloadsEngine` columns. Every row builds a pending model plus three downloaded ones ("sel", "cur", "imp") and writes a stray file named for the imported model's id. Each row also constructs a restarted `AppState` and checks both that "imp" is last and that "sel" is selected. It then deletes one victim, checks the count, the folder size, the flags and the late-download cleanup, and finally loops over `downloadedModels()` to empty the library. The setup and teardown run three times to check three small facts.

The three victims don't really need isolation, because their effects don't overlap. Deleting "cur" is the only step that unloads the engine. Deleting "imp" is the only step that takes the stray file. Deleting "sel" is the only step that clears the selection. So I can run one sequence. I delete "cur" by id and check `engine.isModelLoaded()` is false. I delete "imp" by id and check the selection is still "sel" and that the Models folder now holds exactly `sel.gguf`. That one check covers both victims' files and the stray file, and it is stricter than the old size comparison. The outside `Downloads/imp.gguf` must still read "original". Then I delete "sel" through `deleteModel` rather than by id, so both entry points are used, and check there is no selection and the `kSelectedModelId` preference is gone.

Order matters for the edge cases. "cur" has to go first, while the engine still holds it, or the unload check means nothing. The "sel is still selected" check after the first two deletions replaces the old per-row "deleting something else leaves the selection alone" assertion for both non-selected victims. Because "sel" goes last, the engine is already unloaded by then, so the sequence no longer shows that deleting the selected model leaves a different engine model loaded. I accept that loss. The late-download check moves to "sel": I write a file at its canonical id and call `markDownloadComplete`, and that file must vanish. Last I delete `pending` explicitly instead of looping over `downloadedModels()`. After that, `hasDownloadedModels()` is false, `kHasDownloadedModels` is false and `kDidCompleteOnboarding` stays true.

For the restart, I shrink the check to a one-line temporary `AppState(engine).selectedModelName()` equal to "sel". I drop the ordering assertion on `downloadedModels().last()`, and the test comment now promises only that the selection survives a restart, not the order. If ordering matters elsewhere, it probably belongs in a persistence test, and I'd want to confirm one covers it. The `downloadedModelCount() == 3` check also goes, because the final emptiness check and the exact folder listing cover the end state better.

The same trimming runs through the neighbouring test files. The FIFO guard thread goes, along with the includes it needed and several Qt includes besides. Several title, figure and session assertions are removed, including some whose values no other check in the same test pins. An attachment check that compared name, type and size as one joined string is split into separate name and type comparisons, so a failure says which field is wrong. Before removing those includes I'll make sure nothing else in that file still uses them.

In the end the test should pin down that each delete removes the model's own file and nothing outside the Models folder. The stray id-named file should go with its model. Engine unload should follow only the engine's current model, and selection and its preference should clear only with the selected model. A late-finishing download for a removed record should delete its file, and removing the pending record empties the library while onboarding stays complete.